Writing a WARC alongside a run slows the whole run. Each cached file is compressed and written on the main thread as it is found, even when it has already been read whole into memory. The read-ahead thread also spends time hashing every in-memory file for the WARC. I want files already held in memory to be archived in the background while the run moves on. The WARC must come out the same: the same records in the same order with the same digests. The archived count must stay right, and a write failure must still be reported.

Today `WarcOutput::Add` calls `Archive` for every found file it can open, except POST results, which it holds for `Finish`. `Archive` asks `HeldBytes` whether the stream sits in memory. If the held bytes match `StreamFileSize`, it calls `writer_->AddBytes` and passes along a SHA-1 that `ReadIntoMemory` in the record feed worked out on the read-ahead thread. If the stream is not held in memory and its size is known, it streams the file through `writer_->AddFile`. All of this compression and writing blocks the caller. The SHA-1 work also loads the read-ahead thread with hashing that only matters when a WARC is written.

My plan is to give the writer a worker, an `ArchiveThread` built on `*writer_` once `Begin` succeeds. `Add` will send it whole in-memory captures, and it will hash them itself, so the feed no longer needs its `sha1_` or the crypto include. For that to work, the bytes have to outlive the stream. The caller closes the stream after `Add`, so a raw pointer into `Stream::bytes` would dangle. I'll make the held bytes a `SharedBytes`, a shared pointer to a const vector, on both platforms, and make `HeldBytes` return it. `StreamOnBytes` then has to catch `bad_alloc` from `make_shared`, because the `nothrow` new no longer covers every allocation. For the same reason the capture goes to the thread with `found.block` by value and no `capture.block` pointer, since `found` will not live long enough.

Files that stay on disk are still written here through `AddFile`. Writing them on the worker would mean keeping the streams open across calls. Order matters, though. Before the direct write, `Archive` has to `Wait` for the thread to drain what it was sent. That keeps the records in the WARC in the order they were found. The same holds for the POST captures written in `Finish`. A file held in memory only in part is still not archived and counts as unreadable, as before. That makes the old three-way branch collapse to "size known and not held". The `sha1` parameter goes away.

Failures need care. The worker can fail while the main thread carries on. So each `Add`, and each pass of the POST loop in `Finish`, checks `thread_->failed()` and goes through `Failed()`. `Failed()` must reset `thread_` before `writer_`, because the thread holds a reference to the writer. `Finish` ends the thread before `writer_->End()`, so every queued record is written before the archive is closed.

Counting changes too. The thread keeps its own count. When it ends, `EndThread` folds that count into `threadArchived_`, and `archived()` returns `archived_ + threadArchived_`. If `Failed()` drops the thread, its count is lost. That seems fine, since the WARC itself is dropped then. The header needs the new include, the member and the new declarations. I should also check whether `FoundRecord::sha1` is still read anywhere now that the feed stops filling it.

Tests should pin down these points:
- A run that mixes small in-memory files, files too large to hold, and POST results produces records in discovery order, with the same digests as before.
- `archived()` equals the number of records written.
- A partly read file is reported as not archivable.
- A write error raised on the worker drops the file and says `kCantWriteWarc` once.
- Finishing right after many sends loses nothing.